A display that has a video bound to it can currently be closed or switched to double buffering, and plug-ins can still register callbacks on it. These operations should be refused while a video is attached: closing and double buffering should return ERR_VIDATTACHED (1455), and adding a callback should fail. Once the video stops, all three should work normally again.

Right now cmdCloseDisplay skips the video check. A comment there says no display reports a video it shows, so ERR_VIDATTACHED cannot arise. beginRefusal has a similar placeholder comment where a video check belongs. With the video library now able to say whether a display shows a video, I can put a real check in both places. That check is DisplayShowsVideo(d, …), called with different trailing arguments in each spot. In cmdCloseDisplay it goes after the closed-state check and before the hardware double-buffer check, so a closed display still gives ERR_WRONGUSAGE. In beginRefusal it goes last, after the sprite and transparency checks, so those earlier errors keep their precedence. The callback refusal probably lives in AddDisplayCallback. It still needs a look to confirm it uses the same test and returns nullptr.

The test should open a display, open and play a video on it, and then pause it. A paused video still counts as bound, which is the edge case worth pinning down. While paused, CloseDisplay and BeginDoubleBuffer should both return ERR_VIDATTACHED, AddDisplayCallback should return nullptr, and the display should stay DISPSTATE_OPEN. After StopVideo, adding and removing a callback should succeed, a Begin/EndDoubleBuffer pair should succeed, and CloseDisplay should return ERR_NONE.